The regex engine's automata keep a separate transition for every character. For patterns that mention only a few character classes, this wastes memory, and large tables also mean fewer states fit in the cache. Characters that no instruction or assertion can tell apart should share one transition. The program should work out this equivalence once, and every automaton built from it should share the result. UTF-8 decoding and end-of-text handling must still be correct.

Today `analyse()` derives the filter, the prefix, `literal` and `lineStartOnly` from the finished program. Nothing groups characters, so any automaton built on a `RegexProgram` has to index its transitions by the character itself. Most patterns only distinguish a handful of classes, so most of those entries are duplicates. I want to partition the alphabet into columns. Two characters share a column when every consuming instruction accepts both or neither, and every assertion sees the same `CharKind` for both. I compute this once in `analyse()` through a new private `computeByteMap()`. The result is stored on the program, so all its automata can reuse it.

For lookup speed, ASCII bytes map directly through a 256-entry table. Lead bytes at 0x80 and above hold a `kDecode` marker, which sends the lookup to `decodeMultibyte` and then to a sorted list of interval starts over non-ASCII code points. Bad UTF-8 and the end of text each need their own column, because assertions and matching treat them differently from any real character. Each column keeps a representative character and its kind, so an automaton can compute a transition once per column. The column ids fit in a `uint8_t`, and 0xFF is reserved as the marker. So I cap the count at `kMaxColumns` (250). Past that, `columnCount` signals that the columns are too many to tell apart, and automata should probably fall back. Tests should check that `columnAt` returns the right column and length for ASCII, multibyte, truncated and invalid sequences, and at the end position. They should also check that matching results stay the same for patterns with many ranges near the cap.